When a file is converted while another program writes to it, the converter can read a truncated, extended or rewritten file without noticing. The last block it reads may then stop in the middle of a line, and that partial line is handled as if it were the real last line of the input. This happens mainly on POSIX, where nothing keeps writers out. The reader should notice when the file it reached the end of is no longer the file it opened, and fail rather than pass off a broken line. Pipes and terminals should still read as before.

Today `InputFile::Read` returns whatever the system read and 0 at the end, and nothing checks whether that end is the file's true end. On POSIX the constructor calls `fstat` only to turn away a folder, and it silently ignores a failing `fstat`. On Windows the sharing mode keeps writers out, so the file cannot change there in practice. On POSIX another program may write to the file at any time.

My plan is to record the file's state when it is opened: whether it is a regular file, its device and file number, its size and its modification time. I also count the bytes read. When a read asks for bytes and gets none, I compare the state then with the state at open and throw a new changed-file error if they differ. The size must equal the bytes read, and the identity and time must match. Size alone would miss a rewrite that keeps the length, which is why the time is compared too. I keep the comparison as a free function over two states and a count, so it can be tested without racing a writer. Pipes, devices and terminals have no meaningful size, so the comparison accepts them. Exposing the state at open probably also helps the caller tell whether the output is the input, but that still needs a look.

There are edge cases. A read of size 0 also returns 0 but is not the end, so it must not trigger the check. On Windows, a broken pipe still returns 0 before the check, and a handle that is not a disk file counts as not regular. If the state cannot be read at open, the handle must be closed and a "cannot open" error thrown. On POSIX, a failing `fstat` at open now becomes such an error.

Tests should pin down several cases:
- a same-size file with a newer time is rejected;
- a shorter or longer size is rejected;
- a non-regular file passes;
- an unchanged file passes.